The notice-series tests carry extra weight that makes them harder to read and maintain. SetUp makes a reset call whose need is unclear. The comment above the size-and-speed table spends three lines on what the rows already spell out. The multi-monitor test repeats the bar sizes, step and fade description that the first test already gives. Trim the file to what it actually relies on and says uniquely, without weakening any expectation, in line with the tidying of the neighbouring master and out-of-the-way tests.

NoticeSeries::SetUp calls MasterTest::SetUp, sets p().soundKind to 1 so every alert leaves a trace, and then calls clear(). I think that last call is redundant. Nothing between the base setup and it records anything a test checks, so the fixture probably starts clean already. That still needs a look: I have to confirm that MasterTest::SetUp, or how the fake is built, leaves no recorded calls, beeps or windows that the later expectations on paths and sleep counts would pick up. If it doesn't, I keep the call. If it does, the call goes, and the tests must pass unchanged.

The comment on EachMotionInEverySizeAndSpeedEndsParked describes the bar fractions (1/10, 1/30, 1/60 of the height, 1/13, 1/40, 1/80 of the width) at half opacity, the steps of 1/73, 1/146, 1/292, the last step drawn wholly past the edge, and the fade's centred fractions and step sizes rising past 150 and falling back. I keep every one of those numbers but fold them into two denser lines. I drop the "2 px margins" remark here because the expected rectangles show the 2-pixel inset themselves.

In EachRunSweepsEveryMonitorWithTheMotionOfItsStartAndComesWit…, the comment restates what medium and normal mean: 1/30 of the height, 1/146 a step, a centred quarter. The first test's comment already defines that, so I keep only what is new here: the motion is changed on the MOVE page during the series, and margins are 2 px at 96 DPI and 3 at 144, which explains the different insets of the second monitor's rectangles. The row data, the expected paths, the sleep counts and the state() check for the tick's own sound stay exactly as they are. That way the tests still pin down every parked path and sleep count, and only the prose and the reset go.